The previous, next and last buttons in the document list window take their captions from the menu strings, so they show menu accelerator markup instead of plain words. They should read simply "Anterior", "Siguiente" and "Último", as the dialog's own labels.

Today TV_listadoc builds its navigation buttons with the same string ids the menu uses: str::kPrevious, str::kNext and str::kLast. Those entries probably carry the menu's accelerator marker, so the buttons inherit it and look wrong next to the plain "Guardar" and "Cerrar". I could strip the marker at runtime, but that would tie the dialog to how the menu text is formatted. Adding the dialog's own entries is simpler. The appearance table already holds dialog-specific strings, so I add kDocListPrevious, kDocListNext and kDocListLast there at 2344–2346, right after kShapeButtonCaption at 2343, with the plain Spanish words.

First keeps str::kFirst and the object names stay the same, so lookups by name still work. I have to register the new entries in AppearanceStrings. The DocumentListWindow test should check that B_ant, B_sig and B_ult read exactly "Anterior", "Siguiente" and "Último". Whether other languages need matching entries still needs a look.